If an update is cancelled or fails while the device is running its stage-2 firmware, the next update run cannot recover it. The device shows up on its stage-2 ports, and the updater asks it to reboot into the bootloader, which that firmware never answers. The next run should carry on with the internal update and then install the main firmware as usual. If the stage-2 firmware stays silent, the user should be told to power-cycle the device. Leftovers from earlier runs, such as a late disconnect or a kind question answered after its run ended, must not affect the current run.

Right now `look_for_midi_device` sends every matching MIDI device to `phase2_rebooting::enter`, which asks for a reboot into the bootloader. A device left in its stage-2 firmware by a cancelled or failed run is found on its updater ports and never answers that request, so the new run can't make progress. The midi layer can already tell which port kind a device's input is on. I'll add a small query there that is true for the ventaro and ruvo updater ports. When it's true, the run goes straight to phase 6 and skips the reboot. The comment will say that the main firmware follows as usual once the internal update finishes. That flow probably comes from the existing phase 6 `finish`, but I still need to check it holds when phase 2 never ran.

Phase 6 in this case has a problem. `send_request` repeats the status request every 1000 ms until `received_progress` is set. A normal run has just started the stage-2 firmware, so repeating is reasonable. A recovering run can't know what that firmware is doing. If it never answers, the run would poll forever. So `enter` takes a recovery flag and resets `recovering` and `received_report` on each entry. `send_request` counts how many requests it has sent. If the run is recovering, no report of any kind has arrived, and 10 requests have gone out, it fails with a bilingual message: turn the device off and on, then run the update again. I'm deliberately keying this on any report rather than on progress. A device that reports an error or anything else is alive, and the existing switch in `on_sysex` already handles those cases. `on_sysex` sets `received_report` through `post(of_run, …)`, which probably marshals the write onto the run's context, so a report from an older run can't set it. Non-recovery runs behave exactly as before, because the counter only matters when `recovering` is set.

Two smaller problems have the same root cause: callbacks outliving their run. First, `disconnect_handler` resets `attached_input` unconditionally, so a disconnect belonging to an earlier run can clear the live run's attachment. It will capture `run` when it is created and do nothing if the run has changed since. Second, `look_for_hid_device` opens a modal kind question and then acts on the answer. If the run ended while the modal was open, acting on the answer (even calling `cancel`) would affect whatever run is live now. I'll record the run before asking and return if it differs afterwards.

Nothing else in this file needs to change. The midi header gains the declaration of the new query. The simulated device already describes `stage2_stall` with 0 meaning it never reports, which fits the silent case.

Tests should use a simulated device that starts in stage-2 mode. If it reports and completes, the run should finish the internal update and then the main firmware, without ever sending a bootloader request. With a stage2-stall:0 fault it should fail with the power-cycle message after about ten requests rather than hanging. If it stalls after at least one report, that stall must not trigger the power-cycle failure. Further tests should check that a disconnect from a previous run leaves the current attachment alone, and that answering the kind question after its run ended does nothing.